In the remote file list, symbolic links are hard to tell apart. A linked folder shows a different icon ("folder-remote") than a normal folder, but a linked file looks exactly like a regular file of the same type. Links should be recognisable at a glance for both files and folders, while keeping their real type icon, so that a link to a folder still looks like a folder and a link to an image still looks like an image.

Right now the Qt::DecorationRole branch of TRemoteListModel::data only checks engine::RemoteAttrLink for folders, and only to swap "folder" for "folder-remote". For files it always returns CachedIcon of the extension's icon name, whatever the link flag says. So file links carry no visual hint at all. Folder links get a wholly different icon that says nothing about them being links. The consistent fix is to keep the base icon the entry would normally get, a folder or the type icon from FileTypeByExtension, and overlay a link emblem on it when the link attribute is set.

I'll add a second cache next to CachedIcon, keyed by the base icon name. It builds a QIcon by rendering the base icon at a few common sizes (16, 22, 32, 48). On each pixmap it paints the theme's "emblem-symbolic-link" at half size in the lower left corner. Compositing pixmaps is the reasonable option because no standard themed icon exists for "link to X". Sizes where the base pixmap comes back null are skipped.

Edge cases: if the theme has no emblem, the arrow pixmap is null and drawing it should leave the base icon unchanged. The cache is a function-local static and, like CachedIcon, is only touched from the GUI thread. This needs QPainter and QPixmap includes. A test should check that a linked file and a linked folder each return a decoration different from their unlinked counterparts, that non-link entries still get the plain cached icon, and that repeated lookups return the same cached icon.